In the test that checks the circuit reader explores the same automaton as QBM, the stderr trace of parsing is thrown away, and exploration is not captured at all. When parsing or exploration fails, the assertion message should include that trace, so the failure can be diagnosed.

Right now the test wraps only parse_circuit in CaptureStderr and then calls GetCapturedStderr without keeping the result. If the reader returns null, ASSERT_NE fails with nothing to explain why. Later, explore_reachable_states runs outside any capture, so anything it writes to stderr goes to the test log unattached. If the count is not 1, that assertion says nothing more. Both the reader and the exploration trace their work on stderr, and that trace is exactly what I need when either step goes wrong.

So I keep one capture open over both steps and store the text in a string. I only call explore_reachable_states when the automaton is non-null; otherwise I use 0, so the capture is always closed before the ASSERTs run. An early return from an ASSERT while stderr is still captured would leave capture on. Then I attach the trace to ASSERT_NE(a, nullptr) and ASSERT_EQ(explored, 1). The later checks on state variables, inputs and outputs stay the same.